The simulator's RTSP streams always start each client at a fresh key frame and frame 0. The sub-streams are fixed at half size. Real cameras run their encoder continuously, and a client joins at the next key frame unless ONVIF SetSynchronizationPoint is called. We need to reproduce that, with a configurable sub-stream size and bit rate and a configurable key-frame interval, so client join and resync logic can be tested.

DeviceOptions carries the RTSP settings today: rtsp_port, rtsp_codec, rtsp_stop_after and rtsp_open. It also carries the ONVIF switches such as onvif_faults, onvif_no_imaging and onvif_http_digest. Nothing in it describes the sub-streams, the key-frame spacing or a running encoder, so the RTSP server cannot be told any of this. I am adding sub_width and sub_height (0 means half the full size), sub_bitrate (0 means a quarter of the full stream's), key_interval (default 50) and rtsp_running. I am also adding onvif_no_sync, so a camera can refuse SetSynchronizationPoint with a fault. That lets a client's fallback path be exercised.

The zero defaults keep today's behaviour unless the user asks for something else. Each option has to be parsed, described in the help text, and passed into RtspSettings and the ONVIF settings. The ONVIF sync call only reaches our own RTSP server when no external stream port is set. Tests should cover several things. A running-mode client's first frame is key and falls on a multiple of the key interval. A sync point makes the next frame key. With --onvif-no-sync the call answers a fault.